When an action that reports its own failure (a refusal that names the folder) fails, it names the run's latest trouble, whatever that is. If an earlier, unrelated trouble of the run was noted and this action noted none of its own, the refusal can name that older trouble, which misleads the learner. A refusal should name only trouble the action itself caused. Three more cases also need their own message. One is a list that names a question the bank lacks, which is kept as it is. The others are a unit, or a chosen set, whose steps run past line 32767.

At present the trouble store keeps a single `last`, and `noteFileTrouble` overwrites it on every noting. `lastFileTrouble()` hands it back whether or not it was told. A refusal that calls `fileTroubleToldHere()` and then reads `lastFileTrouble()` cannot tell its own failure from one noted earlier in the run. If its own step failed for some reason that never reached `noteFileTrouble`, it still names the stale trouble.

I want an action to take a mark before it does anything, and later ask what it noted since then. A simple counter of notings serves. Nothing resets it, so a mark taken earlier is never ahead of one taken later. `troubleSince(mark)` returns `last` only when the counter has moved past the mark. Otherwise it returns nullopt, and the caller knows it noted nothing itself. Clearing `last` at the start of each action would break the start-up's view of the run's trouble, so I don't do that. Comparing with `>` on a 64-bit count leaves wraparound no practical concern. `lastFileTrouble` stays for tests.

The new kinds NamesNoQuestion, UnitTooLong and SetTooLong each get text in `fileTroubleText`. The two length texts name only the folder. The callers that compose sets or papers now pass a folder along, and probably note these troubles with it. Every refusal site should be checked to use `troubleSince`. Tests should pin two things. A mark taken after a noting gives nullopt. A noting after the mark gives that trouble, even when the run's trouble was already told.